The slot-menu tests, and the menu and UI code around them, no longer match the project's style rules. Several statements, declarations and string-bearing initialisers run past the column limit. The test file's two fixed timestamp constants are named in lower case, unlike other compile-time constants. I want these files brought into line with the formatter and the constant-naming convention so that a style check passes cleanly and later diffs carry no unrelated reflow noise. Behaviour, test expectations and user-visible text must stay exactly as they are.

The slots test file sets up its fixtures from two namespace-scope constexpr values, time_2020 and time_2023. They hold epoch seconds for dates in 2020 and 2023, and the comments give the UTC moments. fill_slots uses them for the autosave and slots 3 and 5, and LoadWithoutAGameStartsItFromTheSlot uses time_2020 again. Their lower-case names read like ordinary variables. The key enum just above them is already upper case (KEY_RETURN, KEY_ESCAPE and the rest), so these two are the odd ones out. I rename them to TIME_2020 and TIME_2023 and change every use. Because they sit in an anonymous namespace, only this file can refer to them. A missed use would fail to compile, so the compiler will catch anything I leave behind.

The other problem is line length. A handful of lines in the test go past the limit the formatter enforces. One is the loop that appends "Slot 6" to "Slot 10" as empty rows. Others are the Slot 5 overwrite entry in the Questions table, the condition inside the box_word lambda, and the loop that finds the Autosave item's coordinates. The same kind of overlong line turns up in the slot screen, the main menu, and the UI header's declarations (ui_fit_end, ui_round_rect, ui_gradient, ui_item). I plan to let the formatter decide the breaks rather than pick them by hand. That way the result is stable and the next formatting run won't move them again.

I could keep the single-statement if and for bodies on one line by shortening names or pulling conditions into locals. That would change more than the layout and could blur what the tests check. Wrapping the body onto its own indented line without braces keeps every token the same. It only moves the statement under its condition. I use the same approach for the product code, where calls such as fe_menu_close(), activate(...) and fe_confirm(...) move under their conditions.

The part I watch most closely is string literals. Messages like "Overwrite slot 5 (saved Unusable)?" or "Start a new game? Unsaved progress in the current game will be lost." must not be split into adjacent literals or changed in any way. The tests compare some of them exactly, and users see them. I only break between arguments, so each literal stays whole on its continuation line. The trace struct's field comments in the UI header need the same care: any realignment must leave the array sizes untouched, since they fix how long a traced string can be.

Nothing else should need to change. Renaming the constants affects no other file, and wrapping lines changes no behaviour. I should still build the whole project afterwards to confirm that the reflowed declarations still match their definitions and that no stray semicolon or brace crept in during the wraps. I will also run the formatter over the touched files once more and check that it leaves them as they are.

No new test is needed, because the point is that the existing ones keep passing with the same expectations. LabelsValuesAndHelp should still see the same labels, values, enabled flags and help. Questions should still see the same confirmation kinds, slot numbers and prompt texts. PreviewOfTheSelectedSlot should still find "Empty" and "Unusable" in the preview box. The load-from-slot test should still start from the slot it saved, whether it was saved at the maximum timestamp or at the 2020 one.